The editor class has grown into one large object. It holds parameter lookups, section and fader state, gesture tracking, the LCD message and keyboard handling, and tests reach straight into those members. The editor sources are also all in one flat folder. I want the editor split into focused parts, with panel layout files in their own subfolder. Tests should reach behaviour through those parts and not through editor internals, so the editor can change without every test breaking. The section tests must keep checking the same behaviour.

The section tests include the panel-models header from the flat editor folder. They ask the editor directly whether a fader is active, which parameter id a fader currently drives, whether the current model has switchable sections, and whether a given section is off. Those are editor member functions today. They belong with all the other parameter plumbing the editor carries, such as getParameterValue, parameter and setParameterValue. That plumbing is being taken out of KR417Editor into a separate controls object, built from processorToShow.parameterTree(). Once it moves, the editor no longer answers isFaderActive, faderParameterId, sectionsAvailable or isSectionOff itself.

I could keep forwarding methods on the editor so these tests compile unchanged. That would leave the editor's surface as wide as before, which defeats the split. So I'll give the editor an accessor, panelParameters(), and have the tests ask that object. Other tests already move the same way: gesture() for the dragged fader and knob start frame, lcd() for the message text and ticks, and keyboard() for the pressed key. The include path changes to editor/layout/PanelModels.h, matching the move of the layout headers. KeyboardLayout and PanelGeometry move there as well.

The assertions themselves stay as they are. On the TB-303 with the envelope section off, the A, S and R faders are inactive and their caps are hidden, while D stays active. On the Bassboy with the VCO section off, the shared fader maps to "bb_cstep". The MC-202 reports no sections, and every section index from 0 to 5 reads as not off. Keeping them word for word shows the refactor moved behaviour without changing it. I still need to check that panelParameters() is callable from the fixture and returns an object that reflects the current skin and model after setModel.